The View > Toolbar / View > Status Bar menu handling is kept in the source that holds the frame's docking code, which mixes menu command handling with docking and makes both harder to find. The docking source should hold only docking, and those menu commands should keep working exactly as they do now.

Right now `OnBarCheck` looks up the bar with `GetControlBar(nID)`. If the bar exists, it calls `ShowControlBar` to flip its visibility, based on the `WS_VISIBLE` bit, with the delay argument `FALSE`, and returns TRUE. If there is no bar, it returns FALSE. `OnUpdateControlBarMenu` sets the menu check from the same `WS_VISIBLE` test, and calls `ContinueRouting` when no bar matches the id. Neither handler has anything to do with dock bars or floating. I take both out of this file and trim the header comment so it no longer claims to cover View > Toolbar / View > Status Bar.

The bodies must be moved, not dropped. The frame's message map probably still refers to them, so they need to be defined again, unchanged, in the file that holds the frame's other command handlers. That file still needs a look. A test should check three things. Choosing the toolbar or status bar command hides a visible bar and shows a hidden one. The checkmark follows the bar's visibility. An id with no matching bar falls through to normal routing instead of being consumed.